The pacing test runs the headset simulator in the same process as the acquisition code, and both sides convert local times. Under the thread checker this produces spurious race reports, or slows the test, because the C library reloads the time zone on every conversion. The test should run cleanly without changing the zone it uses.

Today ControllerFindsTheRateOfADriftingHeadset builds a voqsim::Config and starts the simulator right away, with no attention to the time zone. When TZ is unset, the C library re-reads the zone on every local-time conversion, and it does that under a lock the thread checker cannot see. With the simulator and the acquisition code converting times concurrently, this shows up as noise in the checker and as extra work on every conversion. The fix is to set TZ to ":/etc/localtime" at the start of the test, and only if TZ is not already set. Then I call tzset so the zone is loaded once. This keeps the default zone rather than forcing UTC, so timestamps do not change, and it respects a TZ the caller has already chosen.

The fix belongs in the test and not in the library, because mutating the process environment is a test-harness decision. The change needs ctime for tzset. The Acquisition fixture does the same thing in SetUpTestSuite. The real check is that the test runs clean under the thread checker. The rate assertions should stay as they are.